Several sources, including the index-key benchmark, no longer match the project's formatting style. Some lines run past the column limit, switch cases put the label and body on one line, and some trailing comments are misaligned. Running the formatter over these files gives a large diff, which buries real changes in review and keeps any format check from passing. The goal is to bring the benchmark, and the related index, test and header sources, in line with the formatter's output. Behaviour, benchmark names and registered benchmarks must not change.

The benchmark file defines `run_builder`, which sets up an `Index` tag with a key length, the nullable option and a binary flag. A set of `BM_Key*` functions each call it with one key type and a `Variant` built through `make`. Several of these functions are written on a single line that is longer than the column limit the rest of the code follows. The `run_builder` signature does the opposite: it is wrapped onto two lines even though it fits on one. The code is correct. It just does not match what the formatter produces, so any run of the formatter rewrites these lines.

The same drift shows up in the index sources. In `static_key_length`, `value_key_type`, `eval_filter` and `choose_key_builder`, case labels share a line with their `return`, `throw` or assignment-plus-`break`. The project style puts the body on its own line under the label. The header's `DeclaredType` enum has trailing comments in columns that no longer line up with their neighbours. The file-reading tests have long `EXPECT_EQ` calls and a table of `bound_case` entries laid out differently from the formatter's output. I want every one of these files to be a fixed point of the formatter.

I considered fixing only the lines that are over-long by hand. I chose to run the formatter and accept its output as it is, because a partial hand edit would leave files that still produce a diff on the next run. Some of the results look a little odd. The `bound_case` initialisers get packed into columns, and `kGruss` and the converted-character benchmark break a string concatenation across lines. I am accepting these rather than adding format-off markers, so the rule stays simple.

The one place that needs care is the literal `"Gr\xC3\xBC\xC3\x9F" "e"`. It is split into two adjacent literals so that the hex escape does not absorb the following `e`. Reformatting has to keep them as two separate literals, even if they land on separate lines, and must not merge them. The byte count passed to `String::fromBytes` stays 7: G, r, four escape bytes and e. The same split appears in `kGruss` in the test file and must survive there too. Apart from that, the lambdas inside `make(...)`, including the multi-line `BM_KeyCurrency` one, keep their bodies token for token.

Nothing else should need to change. No identifiers are renamed and no benchmark is added or dropped. The `BENCHMARK(...)` registrations are left exactly as they are. The switch bodies keep their case order, their fall-through groupings, such as `INDEX_KEY_NUMERIC` through `INDEX_KEY_DATETIME` returning 8 and `VT_FALSE`/`VT_NULL` returning false, and their default throws. The enum keeps every value.

For verification, the benchmark binary and the tests should build and report the same benchmark list as before. The existing index and file-reading tests should pass unchanged, since none of their logic is touched. The main check is that running the formatter a second time over these files produces no further changes. A reasonable extra check is that the converted-character benchmark still builds its `String` from 7 bytes, so that a bad merge of the split literal would show up.